Two export tests each build the same "reversed" target by hand. They copy the face project's source, rename it "reversed" and reverse its vertex order. The duplicated setup makes the tests noisy, and the copies can drift apart if one is edited. The wanted outcome is one shared, clearly explained way to get this reordered target, so each test states only what it checks.

Today `warns_of_a_target_whose_vertices_come_in_another_order` and `warnings_fail_strict_runs_before_anything_is_written` each repeat the same three steps on `face.source`. They copy it into a `QxmObjectSpec`, set the name to "reversed", and call `std::reverse` on its vertices. Then they write it with `fixture.write_objects`. The name matters because the tests look the object up by "reversed" through `project_target`. If the two copies ever disagreed, one test would quietly be checking something different.

I want to move this into a const member of `FaceProject`, placed next to `source` since it derives only from that. The test helpers' file will need `<algorithm>` for `std::reverse`. A free function would also work. A member reads better at the call sites, though, and keeps the meaning with the fixture, so I'll give it a short comment saying what it represents: a target whose vertices are in another order than the source. The name and vertex order must match exactly what each test did by hand. Then the check test still sees its ordering warning and exit status 0, and the strict test's "reordered" variant still resolves "reversed" in `others.qxm`. No new test is needed. The existing two should keep passing unchanged in behaviour, and that is what confirms the refactor.